Every answer that reaches the server list is checked for repeats by walking all existing rows, and the list has no size limit. A single LAN host answering from many source ports can grow it without end. The repeat check should stay cheap however many rows there are, and the list should stop growing at a sane bound.

Today the window keeps its rows in a plain std::vector<ServerRow> named m_rows, and serverRows() hands that vector out. The protocol side decides repeats with IsRepeatedAnswer, a linear walk over every row, once per incoming answer. AddServerRow pushes back each new row with no limit. Nothing stops one host from flooding answers from many ports, and each new sender becomes a row while the walk grows with it.

I'll switch m_rows and the serverRows() accessor to protocol::ServerList. That type keeps the rows in order, holds an index of addresses and address:port senders, and refuses rows once it is full. It still has begin/end, operator[] and size, so callers that only iterate should keep working, but I still need to check each caller of serverRows(). AddServerRow has to return early when Append refuses a row, and clearServerList has to call Clear so the index empties along with the rows. The test should feed the same answers to plain rows and to a ServerList and expect identical repeat decisions. That includes old-protocol answers, which are matched by address alone.